Several sources no longer match the project's formatting conventions. The member comments in MonthPanel sit one space after their code, and elsewhere some lines exceed the column limit. Bring the files back into conformance so formatting checks pass and future diffs stay clean.

In MonthPanel, the five public widget pointers (editYear, comboMonth, prevMonth, nextMonth, now) each have a trailing comment naming a form control such as editYearGanttWork. These comments are aligned with a single space before the //. The other files wrap long lines to about 100 columns, which suggests a clang-format configuration that also wants two spaces before trailing comments. This header was probably never formatted under that rule.

I will re-run the formatter rather than hand-editing, so the spacing comes from the configuration and stays consistent. The comments keep a shared alignment column, just one space further right. Behaviour does not change: same members, same nullptr initialisers, same comment text. No unit test applies. The real check is that running the formatter on the tree afterwards produces no further edits, and that everything still compiles.